Font objects handed out by the font cache are not safe to release or use from more than one thread. A font keeps a reference back to the cache and borrows the cache's lock for glyph lookups, but destroying a font or a face touches shared FreeType state with no locking at all. A font released on a worker thread can race with rendering on another, and a font still held at program exit depends on a cache and a lock that may already be gone. Every FreeType and fontconfig use, including teardown, should be serialized, and fonts should not depend on the cache staying alive.

Today `CFont` stores a `CFontCache&` and takes `m_cache.m_lock` in `GetGlyph` and `GetAdvance`. `CreateFont`, `Clear` and `GetFaceOpenCount` take the same member lock. Several FreeType calls run without it, though. `FontFace::~FontFace` calls `FT_Done_Face`, `CFont::~CFont` calls `FT_Done_Size`, and the cache constructor and destructor call `FT_Init_FreeType` and `FT_Done_FreeType`. Fonts are handed out as `shared_ptr`, so the last release can happen on any thread at any time. When it does, `FT_Done_Size` runs on a face that another thread may be rendering through, and `FT_Done_Face` runs against a driver that other faces share. FreeType does not allow that without outside serialization.

The back-reference is a second problem. The cache is reached through `GetInstance`, so it is probably a function-local static. A `CFont` kept alive past its destruction would hold a dangling reference, and would then lock a mutex that has already been destroyed. Tying the lock to the cache object makes its lifetime wrong for anything that outlives the cache.

I could make the destructors reach `m_cache.m_lock`. That would keep the lifetime problem, and `FontFace` has no path to the cache anyway. Instead I'll move the lock into a function-local static `std::recursive_mutex` in the implementation file and route every FreeType and fontconfig call, plus the cache's maps, through it. `CFont` then no longer needs the cache reference, so the constructor drops that parameter. `m_cache`, `m_lock` and the header's `<mutex>` include go away, and `CreateFont` builds fonts with the shorter constructor. The cache constructor takes the lock before calling `FT_Init_FreeType`. Because the static mutex is built while the cache is still being constructed, it finishes first and so is destroyed after the cache at exit. That ordering is worth a comment, since it is the whole reason the lock is touched in the constructor.

The mutex has to stay recursive. `Clear` and `~CFontCache` empty `m_fonts` and `m_faces` while holding the lock. That can drop the last reference to a `CFont`, whose destructor locks again and may in turn release a `FontFace` that locks a third time. `CreateFont` calls `OpenFace`, and `GetGlyph` calls `Render`, both under the lock. The same nesting happens when `m_fonts.clear()` fires inside `CreateFont` once the table reaches 256 entries. One global lock also serializes rendering across unrelated fonts. I accept that, because they share the library, and finer locking would need per-face reasoning I don't want to rely on.

One thing still needs a look: what happens when a caller holds a `CFont` past `~CFontCache`. `FT_Done_FreeType` tears down the library, and any faces it owns, before that font's own destructor runs. The lock now outlives the cache, but the FreeType handles in that font may not, so that path should be checked separately.

Tests should destroy fonts on one thread while another calls `GetGlyph` and `GetAdvance` on a font sharing the same face, ideally under a thread sanitizer. They should call `Clear` while a font is held elsewhere and then keep using that font. They should confirm that `GetFaceOpenCount` and cache hits from `CreateFont` behave as before.